Today a saved scan stores only where a file's data lives. For small NTFS files whose bytes sit inside the file record itself, recovering from a loaded scan depends on rereading the disk later. A save should keep those resident bytes as they could be read at save time. Loading should also refuse a saved file whose frames are truncated or corrupted, instead of trusting it.

The save interface currently gives the writer the roots and a way to get each root's searched partitions, and nothing more. A node whose data is resident in its MFT record therefore goes out as metadata alone. I am adding a third callback to SaveSource. It takes the root and the node, fills a string with the resident bytes as a recovery would read them now, and returns false when it cannot. The writer already walks every node, so this lets it ask for the bytes at that point without learning how NTFS resident reads work. The callback can be left empty, or can fail for one node. In either case that node simply carries no held bytes, and the save still succeeds.

On the read side, ReadScanHead already answers SAVED_OK, SAVED_CANNOT_OPEN, SAVED_BAD_HEADER, SAVED_BAD_CONTROLLERS and SAVED_BAD_DISK_DEVICE. I am adding SAVED_DAMAGED, which it returns when the frames do not follow each other to the end of the file or when a frame's checksum disagrees. Tests should check that a file whose frames are truncated or corrupted gets SAVED_DAMAGED, and the fuzzer that a replay answers SAVED_OK or SAVED_DAMAGED and never any other code.